Building the memory map in the report is heavier than it needs to be. To decide which 256-byte pages are full, partial or free, it allocates a counter for every one of the 65,536 addresses and then walks all of them, every time a report is made, however few or small the blocks are. I want the map computed without that per-address allocation and scan, and with each block costing roughly the same whatever its length. The printed map must stay exactly the same, including overlapping blocks and blocks that end right beside a page edge.

AppendMemoryMap currently builds a std::vector of MemorySize + 1 int32 deltas. It adds one at each segment's Start, subtracts one past its End, then runs a depth over every address and adds one to pageCounts[address >> 8] wherever depth is positive. The result is correct and counts overlaps once. The cost is a heap buffer of about a quarter megabyte and a 65,536-step loop on every call. Setting one bit per address would drop the buffer, but then each block's cost grows with its length.

My plan is to keep coverage as one bit per address, packed 64 to a word in a fixed std::array. A block ORs a head mask into its first word and a tail mask into its last word, or their intersection when both fall in the same word. The whole words strictly between are marked through a word-level difference array: plus one at first/64 + 1 and minus one at last/64. One pass over the 1,024 words carries a depth, fills a word completely while the depth is positive, and adds std::popcount of the word to pageCounts[word / 4]. That needs <bit>, and <vector> can go. The shifts stay within 0 to 63 for both masks. For adjacent words, the plus and minus land on the same index and cancel. The difference array has one spare slot, and a block spanning all of memory fills the first and last words from its masks.

Tests should compare the map against a plain address-by-address count over many random blocks, with ends biased to sit at or beside 64-byte and page boundaries, and with overlaps. They should also cover a page missing only 62 bytes at either end, with that edge formed both by a long block and by a short neighbouring block. Because that test calls AppendMemoryMap directly, its accessibility from tests still needs a look.